The command line accepts any largest-drift value above 0, but the MIDI exporter then refuses anything under 1 ns with its own error. A tiny value should be rejected at option checking, with a message that states the real lower bound.

Right now CheckOptions rejects o.maxDrift only when it isn't a decimal or when it is exactly zero. A value like 0.0000000001 passes there. The run then goes on until Exporter::Run compares it against Rational(1)/Rational(1000000000) and fails with "the largest drift must be at least 1 ns". So the two checks disagree. The fix is to give the 1 ns floor one name, kLeastMaxDrift, in the MIDI export header and have both places compare against it. I won't repeat the literal here, so the two can't drift apart.

I'll parse once and use value_or(Rational()), so a parse failure counts as 0 and fails the same test. Writing the check as !(value >= kLeastMaxDrift) keeps it a single condition. The message becomes "0.000000001 or more". Tests should accept 0.000000001 and reject 0, 0.0000000009 and non-numbers with that text.